When there is nothing to revert, the toolbar's revert element borrows the load-directory button's disabled picture. By the twin-button convention that picture holds the pressed face, so an unavailable revert looks pressed instead of greyed out. The revert element should get a disabled look of its own, distinct from the pressed one. Every form should also read a twin's normal, hover and pressed faces the same way.

Today the twin convention lives in two texttools helpers: ShowNormalFace sets a picture box to twin.picture(), and ShowPressedFace sets it to twin.disabledPicture(). Other code reaches into picture(), downPicture() and disabledPicture() directly. showRevertLook and revert() both treat f.ComLoadDirList.disabledPicture() as "revert unavailable". That slot is the pressed face, so the disabled state and the pressed state cannot look different. I want one shared source of faces in the app layer: normal, hover and pressed taken from a twin, plus a disabled face built for a given bar element. Callers then stop knowing which picture slot means what, and the texttools helpers and their CommandButton forward declaration can go.

The disabled face for PictCom2 element 20 is derived, so it probably comes back by value. That means revert() has to keep a copy rather than a reference. It also has to compare against exactly what showRevertLook sets, or the early return for a disabled button would never fire. Whether Picture equality compares content or identity still needs a look, because that early return depends on it.

Form3's buildPage stops placing and loading buttons 1 to 5. It only sets up button 0 and the twins, and I expect the dialog's load to lay out the rest, which still needs checking. Because of that, the hover loop must skip indices that are not loaded yet.

A test should pin down three things:
- revert does nothing while its element shows the disabled face, and works once it shows the normal face.
- The disabled face differs from the pressed face.
- Tab, chooser and MouseDown/MouseUp faces behave as before.